Saving an account in the departments/accounts window wipes its private-use share. If an account is set up as partly domestic (DOMESTIC, ALLOCPER, DOMACCT, DOMFULLCOD and the other DOM fields), changing only its description and saving sets those fields back to zero or empty. No window lets the user see or re-enter them, so the loss goes unnoticed. A save should leave them as they are.

When the store refuses a save, the user should get an error message naming the reason. The form should stay in editing with the typed text intact, and the stored record should be unchanged.

Today the account write path forces the private share on every save. After the visible fields, writeAccount sets ALLOCPER and DOMESTIC to 0 and DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD to empty strings. updateAccount goes through the same helper, so any edit from the window, even one that only changes DESCR, clears a domestic allocation that was set some other way. The form never shows these fields. The user cannot see that they were lost and cannot put them back.

One fix would be to carry the six values through AccountDetails: read them when the record loads and write them back on save. That adds fields the form never displays, and every caller would have to fill them in correctly. It is simpler and harder to get wrong to stop writing them at all. writeAccount then touches only what the window owns, and a save leaves the private share alone. I will leave a short comment where those assignments were, so nobody adds them back to "complete" the record. For a new account the columns now get whatever the table gives a fresh row. I still need to check that this is 0 and empty, as the old code forced, and not null.

The second concern is failure. When the database refuses a write, the user should see the store's own reason as an error. The window must not drop out of editing or lose what was typed, and nothing half-written may stay behind. On the ledger side, deleting an account or department should run inside a transaction, and a StoreError should propagate with nothing removed and the transaction depth back at 0. That is why the ledger sources pull in the transaction header. The form's save path probably needs to catch the StoreError and pass its text to the messages script with MsgKind::Error, instead of letting it escape or acting as if the save worked. How the form handles this today still needs a look.

In this GUI test file I will add two scenarios. The first adds a department "SALES" named "Sales team" and creates a trigger that raises ABORT on any update of QVCoy with "The department is locked.". It then edits, types "Renamed" into DeptNameEdit and saves. It should pin down exactly one message, that the message contains the trigger text, that its kind is Error, that the mode is still Editing, that the field still reads "Renamed", and that BUSNAME in QVCoy is still "Sales team". I will read that back with a store::Query, so the file needs store/query.h.

The second scenario adds an expense account CAR and sets DOMESTIC 1, ALLOCPER 30, DOMACCT 'DRAW' and DOMFULLCOD '1-DRAW' directly in SQL. It then opens the accounts page, changes the description to "Car running costs" and saves. It checks that the form is back in Browsing, that the new DESCR is stored, and that all four private-share values are unchanged. Checking DOMFULLCOD as well as DOMACCT catches a partial fix.

Beyond that, I will tidy the file to the project's clang-format style. That means wrapping long QCOMPARE lines, splitting the if/else in the type helper, and putting the Qt and standard headers before the project headers in sorted order. The companion unit tests for accounts and departments get the matching cases for deletion: missing codes, the in-use and has-accounts refusals, and a trigger-forced failure that deletes nothing.